Today any second program opening an archive fails at once, readers included. It makes no difference whether the lock is held by another reader or by a save in progress. Readers should share the archive, and a reader that meets a writer should wait for it for a bounded time. While waiting it should say once on stderr that it is waiting. If the lock is not released in time, it should fail with a clear "in use" message.

Right now the os layer has openLocked, which can already wait up to waitMs, but every caller passes the default of 0. The archive and object files are also always locked Exclusive, even for readers. So a concurrent `log` hits EWOULDBLOCK and fails. I'm adding a process-wide patience setting: a wait in milliseconds plus a notice callback. It defaults to 10000 ms with no notice, and setLockPatience changes it, so the command line can wire `--wait` and a stderr message in one place. Threading a wait argument through every caller would be the alternative, and it's clumsier.

openPatiently tries once without waiting. Only if it gets EWOULDBLOCK, and the wait is non-zero, does it call the notice a single time and retry with the wait. Other errors such as ENOENT go straight back to the caller. If the holder never lets go, the caller still gets EWOULDBLOCK and turns it into a "busy" error. Readers need a Shared lock to coexist. The tests should pin down three things: forty readers running during a save all succeed, the waiting message appears exactly once, and an externally held lock yields exit 1 with the in-use text. Test code also needs a way to restore the default patience.